Translators cannot tell when a translation has gone stale. Once the source text of an item is edited after it was translated, nothing records what the translation was based on. The project should remember which source text each translation was made from, so that out-of-date translations can be flagged. This tracking is secondary: if its stored data is missing or damaged, opening, saving and closing a project must still work, with a clear message to the user.

Today ProjectSession::openDocument opens the connection, runs ProjectSchema::upgrade and verifyTables, then applies options and loads content. saveDocument writes pending edits and calls FFileHelper.SaveChanges. closeDocument tears down the content and closes the file. None of these steps know about a record of the source text each translation was made from. Elsewhere a basis repository is being added to the engine database, and the editor records the basis and refreshes a node's translation state when a translation is saved. The session has to manage that repository's lifecycle. On open I call its upgrade. I deliberately keep it out of ProjectSchema::verifyTables, because a DatabaseError there would abort the open. Instead upgrade returns an error string, and a non-empty string only produces a message. On save I call removeOrphans inside its own try block. If it throws, I mark the repository unavailable, report the problem and still save. On close I reset it, so state from one project does not carry over to the next.

The wording of the message belongs in one shared static, translationBasisDamaged, that wraps SQLite's reason, since both the open path and the save path use it. Tests should pin down several things. A project with a corrupted basis table still opens and shows that message. A failure in removeOrphans does not stop SaveChanges. After closing and reopening another project, the basis state starts fresh.